When a NetPost32 call fails, the caller gets only a result code such as "no folder" or "registry". It cannot tell which folder, setting or file was at fault. Callers need a readable reason for the last failure, in CP949 like the rest of the C interface, so that users can fix the cause themselves.

Today `Guarded` converts the program key from CP949 and runs the step. It turns a `TEncodingError` into `NETPOST32_REGISTRY` and any other `std::exception` into `NETPOST32_STOPPED`, and the message is lost. The core now keeps a UTF-8 reason in `netpost::LastError()`, set together with each failure code, and the caller is expected to clear it. `Guarded` is the one entry point that every exported call taking a program key goes through, so that is where the clearing belongs. I clear it first, before the null-key check. That way a success or a null key never leaves a stale reason behind. In both catch blocks I store `error.what()`.

The exported `NetPost32LastError` converts the reason to CP949 into a file-static buffer, so the pointer stays valid until the next call. If the conversion fails, it returns "" and never an invalid string. `g_lastErrorCp949` is used only there, so I place it after `Guarded`. The loader already treats the symbol as optional.

Tests should pin down three things:
- After a success, the reason is "".
- A missing folder gives its path.
- A bad key encoding gives the encoder's message.